When the user renames a tag and Tavrik takes longer than the answer bound to reply, the window stops waiting for that rename. If the device then refuses it, the refusal belongs to nothing. It lands only in the log and the status bar as "Tavrik refused: …". The tag pane shows no error, so the user is never told the rename did not stick.

An edit the device has not answered should stay owned by its pane however long it waits. A late refusal should then show where the edit was made. A settings change past its bound still stands as before.

The refusal test in the controller suite has a table of cases in which a "Tavrik refused: Store locked" arrives with nothing waiting for it. "A rename past its bound" sits in that table beside "nothing sent" and "a settings change past its bound", with no pane to tell. For every case the test expects the log line, and it expects `tagError()`, `settingsError()` and `scheduleError()` all to stay `std::nullopt`. The table has this shape because a command not answered within `CommandPath::answerBound` used to count as one that never would be. That was true of every command, not only settings changes. So a late refusal of a rename was treated as the device's own word.

That rule is wrong for edits. A rename the device has not answered is still pending, and a refusal that comes later is most likely its answer. The command path is changing so that only a settings change stands past its bound. Any other command keeps awaiting its answer, and its owner is told once when the bound passes. At that point the window reads the device's data again and sends the edit again. I keep the settings change as it is: it has a grace after which it is taken as done, and its case in the table should not move. I also drop the idea of simply lengthening the bound. A longer bound only moves the point where the rename is orphaned.

In the test, the rename case gets a `toldAt` of `tagError()`. This puts it with the scan the device waits on and the unanswered routine start. For those cases the test checks that the error is set and that the data are read again once (`loads + 1`). The expectation of the "Tavrik refused: Store locked" log line, and of `tagError()` being `std::nullopt`, has to move below the `toldAt` branch. The rename case now sets `tagError()`, so that check would fail for it. I would rather not pin how a told refusal is logged here. `settingsError()` and `scheduleError()` stay checked for every case. I also rewrite the comment above the test to say that an edit the device has not answered, however long ago, is where it is told.

What the test must pin down is this. For the rename, a late refusal sets the tag error and the data are reloaded once. For nothing sent and for the settings change, the refusal stays the device's word in the log, appears exactly once in the status, and sets no pane error. The error text for the rename case probably needs a look against what the tag pane now reports.